The selection-overlay tests draw a grid of only a few large star outlines, so a drag over a selection never gets big enough for the editor to move, map and sort the selected paths on several threads. That multithreaded path is untested, and regressions in it would go unnoticed. The test drawing should instead hold well over ten thousand small closed outlines, still reaching past every side of the canvas, with star edges that cross no pixel twice. The existing checks, including the one that hovers a path's edge after select-all, must stay meaningful and reliable on the denser drawing.

Right now Outlines() builds a grid of stars on a 1200-pixel canvas with centres 50 pixels apart, an outer radius of 21 and 16 anchors, with every odd anchor pulled in by 6 pixels. That gives only a few hundred outlines at most. It is far too few to cross whatever threshold makes the drag code split its work across threads, so those paths never run under test. I want a grid dense enough to hold over 10,000 outlines. A pitch of 12 pixels with the grid still overrunning the canvas does that.

Shrinking the pitch means shrinking the stars. A radius of 4 fits in a 12-pixel cell, and 8 corners is enough. The inner corners still have to sit nearer the centre so each outline stays a star whose edges cross no pixel twice, because the inversion-based expectations depend on that. The old hard-coded 6 would put the inner radius below zero, so I make the inset its own constant of 2 and keep the star formula otherwise unchanged. I keep a comment saying why the drawing is this dense, so nobody shrinks it back.

The hover test is the fragile part. It picks DocPathCount()/2 + 3 and hovers that path's third anchor. It only worked because, with the old layout, that index happened to land somewhere visible. With a different grid size the middle index may fall near the view's border or outside it. So I search down from the middle index while the index stays above 1, testing whether anchor 2 maps through At() into Uncovered() inset by 20 pixels. Then I assert that the search found such a path, so a bad layout fails loudly rather than hovering nothing. I also read paths through core::DocPath(i) instead of indexing DocPaths directly. That probably matches how the document exposes paths elsewhere, but it still needs a check against the rest of the tests.

The test should still show that hovering marks exactly that path's edge with a two-pixel inverted pen: the canvas equals the selected image with that path inverted, and differs from the plain selection. The other tests in this file need a look too, to make sure none rely on the old radius, pitch or path count.